The CLI can name a fingering, but it cannot go the other way. Given a chord, there is no way to list the fingerings that play it, easiest first, or to file them in a chord book. Users want a `voicings` command that does this, with JSON output like the other commands.

The main entry point checks the first argument against the known commands (render, book, score and the rest) and hands each to a fretlets::cli run function along with the args and console. It also prints a short usage listing. A new subcommand needs a branch there that calls runVoicings, declared beside runScore in the commands header, and a line in kUsage so that `--help` mentions it. Routing by an explicit string compare keeps it the same as the other commands, so I add no table or registry.

The real work sits in the new command's own source file. This file only dispatches. The tests should cover a few things. Plain and JSON listings put the easiest fingering first. Slash names and --bass give the same result, while "6/9" stays a chord type. Mandolin works. Every listed fingering names back the same through the name command. Bad input gives one line on stderr and status 2.